The parallel mono-suggestion path resolves its pool pieces and per-column worker through an older lookup helper, while the rest of the extension is moving to one shared way of reaching module bindings. The lookups should be consistent everywhere, with no change in behaviour.

Today mono_suggest_mp resolves Pool, Manager, threading and the _x1MonoSuggest worker through name(...). Elsewhere the project is folding name, module_attr and ad hoc identity checks (such as the stored own_x1 pointer) into a single service lookup. Checks on whether the module still binds its own object go through originals().service_own. If this file alone keeps calling name, that helper cannot be retired, and lookups would follow two conventions. The fix here is a plain rename of the four call sites. There is no identity check in this function, so service_own is not needed.

Behaviour must stay the same. Each lookup should still happen at call time, so a user who rebinds Pool or _x1MonoSuggest on the module is still honoured. The worker is still fetched once per run, outside the column loop. The default for cores, the PoolRun fields, one_blas_thread and kProgressPause stay as they are. I still need to check that service with one argument resolves against the same module that name did. A test should patch the module's _x1MonoSuggest and confirm that mono_suggest_mp calls the patched function for every column.